Sending a quoted transaction holds the engine's state lock while it waits on the signer and on the node, so one slow send stalls every other request. The wait should happen without the lock. Each quote must still go out at most once, and a send must fail as expired if the wallet was locked or changed, or the chain changed, while it was signing.

Today send_quoted runs from start to finish on one EngineState. It checks watch mode, finds the quote, checks the confirmation and erases the quote. Then it calls signer_call for "sign_envelope", verifies the signature and broadcasts to state.endpoint_url. The signer round trip and the node RPC both run while the caller holds the state lock. I mean to split the send into phases. take_quote runs under the lock and moves the envelope out of state.quotes. Removing it there is what lets only one of two concurrent sends of the same quote proceed. sign_quoted takes only the SignerLink and the envelope, so it needs no state. node_for_signed runs under the lock again, and the broadcast and the record follow it.

Because the lock is released during signing, the wallet can change underneath the send. So the ticket carries wallet_epoch, and node_for_signed answers expired when the epoch moved. I think that is better than re-checking the signer status after signing. broadcast now takes the node URL so that it no longer needs the state. send_quoted stays as a wrapper over the phases. The caller that takes the lock around each phase is probably in other code and still needs a look. A test should pin that a second take_quote of the same id fails as expired, and that bumping wallet_epoch between take_quote and node_for_signed gives expired.